The test fixtures can damage a database only by breaking its pages. We have no way to build a database whose pages are all whole but whose index disagrees with its table. Tests need such a file so they can check that a damaged database is noticed even when only the engine's full integrity check would find the damage.

Today the helper header offers copies with a damaged page, with a damaged last page, and foreign SQLite files. Both damaged copies are faults that a page read can find. I want one more fixture: a copy of a sound database whose named index lacks the first `rows` rows of its table, with `rows` defaulting to 3. I will declare MakeCopyWithIndexMissingRows next to the others, taking the sound file, the output name and the index name. The way to build it is to drop the index and recreate it as a partial index that leaves out those rowids. Then, with writable_schema, I put back the original definition in sqlite_master, so the schema claims a full index that is in fact missing entries.

There are edge cases to cover. The index may not exist, the table may have fewer rows than asked, or the SQL may fail. Each of these should be reported with ADD_FAILURE and not pass silently. The helper should still return the path. Index and table names are quoted. A test using this fixture should assert that the damage goes unnoticed by a plain page scan but is caught by the integrity check.